When a tone typed into the tone cell is not in the tone list, the cell quietly becomes "OFF". Nothing says why, so a typing slip looks the same as a deliberate choice. The status bar should say which value was rejected, for which column and channel, and that it was set to OFF.

Right now ToneToStore(row) is const. It returns nothing when the row has no frequency, the list's own spelling when FindIgnoringCase matches the combo's text, and "OFF" for anything else. Both commit paths use it: leaving the grid and pressing Enter in the open combo. The view has a hint signal for the pointer-over text, but that is a different meaning, so I am adding a separate statusMessage signal for what an edit did. Presumably the main frame connects it to the message pane, and that wiring still needs a look. To build the message, ToneToStore needs the column as well, so it can name the header (CellText(0, col)) along with the channel from COL_CH. Emitting a signal also means the function can no longer be const.

Some cases should stay silent. A row with no frequency says nothing. Empty text stores "OFF" quietly, because clearing the cell is a choice and not a slip. A list tone in any case is stored in the list's spelling, also silently. The test should check that a run with several valid tones and one invalid one emits exactly one message, and it should pin the exact wording, for example "123.4 is not a tone of the list: Tx Tone of CH 2 set to OFF".